Where no Word is registered, the program's office-version check should treat the installed LibreOffice as the office, based on whether it can read and write the 2007 formats. Today the LibreOffice installation description sits among the platform utilities and cannot fill that role.

The LibreOffice installation description belongs with the office layer so it can implement the office-wide installation interface. Keeping it in platform would make platform depend on office, so I am moving the header to office/libreoffice and the class into the office namespace. readsAndWritesOpenXml becomes a const override, while the path and version queries stay static. Every entry point other than this benchmark then registers an instance with OfficeVersion. In this timing program, which compares a session against one batch call and a call per file, the only required edit is the include path. Any use here still qualified with platform:: would have to drop that prefix, and I still need to check for one. I am also putting the includes in alphabetical order while I am here.

Whether this benchmark also needs to register the installation depends on whether its code paths consult OfficeVersion. That is probably not the case, but it needs a look. Any caller that used readsAndWritesOpenXml statically must now use an instance. The test that matters is that the benchmark and the other entry points still build. The registry-scan tests should also show that LibreOffice stands in only when no Word is registered.